On GTK, a window's client rectangle is reported as its whole outer size, even for a toplevel whose inside, below the title bar, is smaller. Views laid out over a main window's inside, such as the video wall and its tiles, come out the wrong size and do not follow the inside when it changes. The GTK backend should report a toplevel's real inside size.

The GTK backend already records each toplevel's inside size in its Native entry. The size-allocate handler sets inside_width and inside_height from the allocation and posts WM_SIZE from those numbers. Yet nothing in this backend answers a client-rect query from them, so callers fall back to the outer rect. I will override ClientRectNative. For a window it does not know, it returns an empty Rect. For a toplevel whose inside is known (inside_width >= 0), it returns {0, 0, inside_width, inside_height}. Otherwise, for a child or a toplevel not yet allocated, it returns the rect's width and height. The check for a negative width is there because, before the first allocation, the inside is probably still unset, and returning a zero or stale size then would be worse than the outer one.

In the same handler I will swap the hand-packed WM_SIZE lparam for SizeParam. That keeps the packing in one place, and it probably matches what the headless backend uses. A test should pin that a wall made over the main window's whole inside relays its page and tiles after the inside changes, while a smaller wall keeps its placement.